The held-folder code has two near-identical routines that call NtCreateFile on a name relative to a folder's handle. One only opens an existing entry; the other creates or opens. They repeat the same name setup, attribute setup, access rights, status check and error mapping, so a fix to one can quietly miss the other. I want one routine to do that work and the open-only path to go through it. Opening must behave exactly as it does now: same access, sharing, options and errors. Creation must also stay as it is.

Right now OpenRelative builds a UNICODE_STRING from the name and fills OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and the folder as root. It then calls NtCreateFile with the caller's access plus SYNCHRONIZE and FILE_READ_ATTRIBUTES, no allocation size, a file-attributes value of 0, the caller's sharing, FILE_OPEN, and the caller's options with kOwnEntry added. A negative NTSTATUS becomes a DOS error through DosErrorOf. Further down the file, after HeldFolder::MoveInto and inside a namespace block, CreateRelative does the same steps. The only differences are that it takes a disposition and passes FILE_ATTRIBUTE_NORMAL. Each routine also has its own static lookup of NtCreateFile through NtdllFunction.

The problem is plain duplication. Both copies encode choices that matter for how this code treats names: the case-insensitive lookup, the kOwnEntry option so a link is opened as itself, and the extra rights always requested. Keeping those in two places lets them drift. Someone tightening the option set or changing the error mapping in one copy could easily miss the other.

I'll move CreateRelative up so it sits before OpenRelative, and make OpenRelative a one-line wrapper that passes FILE_OPEN. I keep OpenRelative instead of rewriting every caller to name FILE_OPEN. Its callers read better with the open-only name, and the wrapper keeps their signatures unchanged. The other direction, making CreateRelative call OpenRelative, doesn't work because OpenRelative has no disposition parameter. A forward declaration would also let me leave CreateRelative where it is. Moving the definition is cleaner, though, and keeps the low-level NT helpers together. When I move it, I need to check which namespace block the upper part of the file is in. If FindEntry and OpenRelative sit in an anonymous namespace, CreateRelative keeps internal linkage. If not, I should make sure it doesn't become an exported symbol by accident. NameTaken and whatever else follows in the later namespace block stay where they are.

The one visible change for opens is the file-attributes argument, which goes from 0 to FILE_ATTRIBUTE_NORMAL. NtCreateFile uses that value only when it creates a new file, so with FILE_OPEN it should have no effect. I'll still check the open paths that go through OpenRelative to confirm none relies on a create-style disposition. Everything else is the same for opens: the access mask, sharing, options with kOwnEntry, the ERROR_PROC_NOT_FOUND return when NtCreateFile can't be resolved, and the error mapping. The static function pointer is now looked up once instead of once per copy, which is harmless. The name length is still cast to USHORT without a bound check, exactly as both copies did before. This move neither adds nor removes that behaviour.

Nothing outside this file needs to change for this, since both names and signatures stay the same. The test files are moving their copies of the access-list helper into a shared test-support header, which follows the same idea of one copy instead of several. That doesn't interact with this move.

The existing held-folder tests already go through both paths, and they should pass untouched. If coverage is thin, I'd add tests for the open-only path. Opening an existing entry through the folder handle should succeed. A missing name should give ERROR_FILE_NOT_FOUND, not a create. A link inside the folder should open as the link itself. A creation test should confirm that FILE_CREATE still fails with a name-taken error when the name already exists.